Today the description file reader follows a symbolic link, so a description file in a shared folder that points elsewhere is read as if it belonged to that folder: its lines get listed as descriptions and may be copied into a rewritten file others can read. A link in that place should be treated as no description file at all. The reader also reads a file of any size to its end. It should read only up to a fixed limit, tell callers when a file was cut short so they can warn once per file, and never rewrite such a file.

Right now DescLineReader::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which follows links. It then uses fstat to turn away anything that is not S_ISREG. So a link to a regular file anywhere is accepted, and its contents become the folder's descriptions. Fill then calls ::read with the full buffer capacity until a read returns nothing, with no limit on the total.

For opening, I won't add O_NOFOLLOW to the existing call. I'll use the platform helper instead: OpenRegularFile is turning into a shared OpenRegular with a probe-flag argument, and OpenRegularFileNoLink passes O_NOFOLLOW. The probe then holds the link itself, which is not a regular file, so the helper refuses it. The helper also avoids opening a fifo or device at all, rather than opening one non-blocking and checking afterwards. Since the helper already insists on a regular file, the S_ISREG test here would be redundant. I still keep fstat, because I need st_size, st_dev and st_ino.

For size, each Slot gets a byte budget, left, which starts at kMaxFileBytes. Each read asks for the smaller of capacity and left, and subtracts what it got. When left reaches zero, Fill sets end, so EndOfData keeps its invariant. A cut flag is set from the fstat size being larger than the limit. The new Cut(handle) exposes that flag, and Identity(handle, device, inode) returns the stored device and inode, both zero for a bad handle. Callers need the identity to report a large file only once even when it is reached by different names. On the caller side, ForEachLine reports the cut, and ForEachWholeLine gives up on a cut file so a rewrite never drops its tail. Both of those callers still need checking against this behaviour.

Edge cases: an empty file still reaches its end on the first Fill. A file exactly at the limit is read whole and is not marked cut, because the comparison is strictly greater-than. Tests should check several things. Open returns 0 for a link to a readable file, and loading or writing through such a link leaves the target untouched. A file larger than the limit yields only its first bytes and reports Cut as true. Identity matches the file's stat values.